Captions in a legacy encoding such as Windows-1252 or CP949 sometimes come out garbled, and users have no way to pick the right encoding. A caption file that can't be read is dropped without a word. Users need to choose the caption encoding, have captions re-read in it immediately, and keep that choice per medium the way the caption language is kept. They should also be told why a file was refused.

Today Player::AddCaptionFile pauses the graph, calls graph_.AddSubtitleFile(path), runs the graph again and ignores the result, so a refused file gives no feedback at all. Per-medium caption state is captionOffsetMs_ and captionLanguage_, both tied to captionStatePath_. ApplyCaptionState resets them when the medium changes, and PushCaptionState hands them to graph_.captions. An encoding choice fits this same pattern. I'll store it next to the language, reset it to Auto in ApplyCaptionState when the path changes, and push it from PushCaptionState. That way a newly built caption facet gets it too. ChooseCaptionEncoding mirrors ChooseCaptionLanguage: it returns early when there is no graph, stores the choice and pushes it. The facet re-reads its files only when the encoding actually differs. This means the unconditional push on every state apply should cost nothing.

For refusals, the captions facet keeps a short Korean reason. When AddSubtitleFile fails and that reason is non-empty, I emit message with it. A test should cover three things. First, a Latin-1 SRT reads correctly in Windows-1252, shows replacement characters under CP949 and comes back when switched back. Second, CaptionEncodingChosen reports the choice. Third, a malformed SRT produces the message "SubRip 자막으로 읽을 수 없습니다".